Stretch requests from the page are checked too loosely. Any ratio between 1/32 and 32 goes through, and so does an input of any length, sample rate or channel count. While every stretch thread is busy, accepted jobs queue with no limit, so a burst of large requests can hold unbounded memory. When a job cannot be launched, the page gets no answer and waits for its time-out. The host should accept only what the audition can actually ask for. It should bound the memory that queued inputs hold, and refuse at once when it cannot take a job, so the page can stretch by itself.

Today runStretchJob alone guards the ratio, with a ratioLimit of 32, and does it only after the job has queued and reached a thread. The dispatcher keeps a plain deque of waiting jobs that has no size accounting. The page handler checks only that the ratio is positive and the rate is above zero. It ignores launchStretchJob's return value, so the page just times out. I want a single definition of what is acceptable, declared in the header next to launchStretchJob, so the page handler and the job share it. That definition is the audition's range of 0.5 to 2, a take of at most 61 seconds, and a sample rate up to 384000. The ratio check gets a tiny margin for rounding, and NaN has to fail it. The input check also rejects an empty buffer. The handler keeps only the first two channels, since the job reads no more.

Bounding the waiting jobs by count would not bound memory, because one job's input can be huge. So I count bytes as channels times samples times sizeof(float). The count goes up when a job is queued and down when it is popped, and it is reset when shutdown clears the queue. Two jobs that share one buffer are each counted whole, which is conservative but simple. StretchLoad reports waitingBytes. A test should fill every thread, then queue jobs whose page is gone, each sharing an input just over a third of the bound. Two should be accepted and the third refused, and once everything drains waitingBytes should be back to zero.